The skinned-control window procedure handles GDI resources and paint state by hand: paint DCs are begun and ended, regions are created and deleted, window DCs are fetched and released, and redraw is switched off and on again, each with its own matching cleanup call. Any early exit between the pair, whether a new return or an exception, leaks a GDI object or leaves a control with drawing turned off. I want every resource here released automatically when it goes out of scope, matching the rest of the forms and skin code, with no change to what the controls look like.

Right now this file pairs every acquire with a release by hand. `PaintThroughPainter` calls `BeginPaint` and only calls `EndPaint` when the DC is non-null. `CallWithoutOwnDrawing` sends `WM_SETREDRAW` FALSE, forwards the message, sends `WM_SETREDRAW` TRUE and calls `RepaintNow`. The `WM_NCPAINT` branch of `FieldMessage` creates up to three regions, deletes each one under its own null check, and then takes a window DC with `GetWindowDC` and hands it back with `ReleaseDC`. It all works, but only because nothing in between returns early or throws. The sibling painters are moving to the scope-bound wrappers in the platform's win32 GDI handles header, so this file should follow the same pattern.

There is also a forced change. `CreateBorderRegion` in the field painters now returns an owning region instead of a raw `HRGN`. The current code here stores that result in an `HRGN` and deletes it later, so the call site has to change no matter what. I'll hold `rest`, `border` and `wholeRegion` all as owning regions and pass `.Get()` to `CombineRgn` and to the forwarded `WM_NCPAINT`. The `rest && border` check stays. If `wholeRegion` can't be created, `rest` stays empty and the default procedure receives an empty region, which is what happens today. The branch for a real `wParam` region is unchanged apart from `.Get()`. I'll add a short comment explaining the split: the control paints its non-client area minus the border, and the skin paints the border.

One ordering detail differs. Today the regions are deleted before the window DC is taken. With scoped ownership they live until the end of the case block, so they outlast the border painting. Nothing reads them after the forward, so that is harmless. The window DC comes from the borrow helper and is painted only when valid.

For `CallWithoutOwnDrawing` I could wrap the forward in a try/catch, but a scope-exit guard is simpler and matches how the rest of the code now restores DC state. The guard is created right after redraw is switched off and re-enables redraw and repaints when the function returns. The return expression is evaluated first, so the order stays the same: forward, then redraw on, then repaint. The invisible-window early return happens before the guard exists, so it still skips all of this.

For painting I'll use the paint-DC helper and call the painter only when the handle is valid. One thing still needs a look: whether that wrapper calls `EndPaint` even when `BeginPaint` returned null. The old code skipped it in that case, and that difference should be checked.

A test should send `WM_NCPAINT` to a skinned edit with `wParam` set to 1 and with a real region, many times over, and confirm that the process GDI object count stays flat and the border is still painted. It should also pin down that after a message routed through `CallWithoutOwnDrawing`, the control redraws normally, meaning `WM_SETREDRAW` is back on, and that the returned `LRESULT` matches what the default procedure produced.